Several driver and probe programs each carry their own copy of two steps: waiting for the application's router to start, and signing a driver in through the mailed code. The copies already drift from one another, so a fix in one is easily missed in another. Each program should use one shared version of each step.

This file defines its own inline coroutine `startedApp(window, tries)`. It sleeps 100 ms before each attempt, looks up `KorvantaApp` with `findChild`, and stops once the app and its router exist. If it runs out of tries it returns null. The at-rest program runs the same loop inline with 300 tries. That program, the idle probe and the road walk also each repeat the sign-in sequence: `signInWithEmail`, `verifyEmailOtp` with the code from the outbox, putting `eulaAccepted`, then checking `currentUser`. I am moving both steps into the shared driver helpers, next to `backendEnvPath` and `codeFromOutbox`. In this file I swap the local `startedApp` for `using driver::startedApp` and also bring in `driver::signInThroughOutbox`.

The shared `startedApp` should keep the local contract exactly: the same interval, the same way of counting tries, and null whenever the router is missing. The at-rest caller then only needs a null check. `signInThroughOutbox` returns whether a user is signed in afterwards, and callers map that to their own failure message or check. I should still confirm whether the other files include the helper under the `e2e` namespace or under `driver`. A test should pin down that `startedApp` returns null when the router never appears within the allowed tries.